When a Python script misbehaves in the plugin, the only trace is scattered log lines and console printouts. There is no account per script of what went wrong. That covers a module that fails to import, a missing Brindlemoor class, a constructor that raises, a method that cannot be found or raises, and a callback that fails. Nothing ties an error to the script whose code was running at the time. I want the plugin to keep track, for the whole session from start to stop, of which script is active and which failures belong to it, so users can see which script is at fault.

Today Relay looks up a method on a script object and calls it through BM_CallScript. If the attribute is missing, it prints the Python error and logs "Cannot find method". LoadScript logs load failures, a missing Brindlemoor class, or a raising constructor as plain log text. CallXPluginStart prints the error for a failed start. In every case the failure reaches the log but is never recorded against the script's module name. The printing path (PrintException) has no idea which script's code is running. So the fix has two parts: knowing the active script at any moment, and noting each kind of failure against it.

I plan a scoped marker, BM_ScriptCall, that states "this script is now doing this activity" for its lifetime. With a scope, nested calls and early returns restore the previous state without any extra bookkeeping. In Relay I resolve the module name via BMTestTable->ModuleNameOf and copy it into a local std::string before building the marker. The script may drop its own table entry during the call, and a pointer into the table would then dangle. If the script is unknown I fall back to BM_NoScript. The activity comes from the method name. LoadScript gets the marker with BM_ActLoad for the whole load. In the callback file, BM_CallRecord, the flight loop and widget callbacks each wrap only the actual call in a marker carrying the record's module name and kind.

For failures I add distinct notes. BM_NoteMethodFailure is used when the attribute lookup fails and when XPluginStart fails. BM_NoteLoadFailure carries a short reason for a missing class or a raising constructor, and an empty one for import failure. BM_NoteCallbackFailure is called from BM_CallbackFailed after its early return, so nothing is noted on that path. BM_NoteModuleFailure goes into PrintException and relies on the active marker to attribute the error. Relay also switches from BM_CallScript to BM_Call. When the call returns null, the new else branch notes the failure and prints the Python error, because BM_Call presumably no longer does so itself. That needs confirming against both helpers. I expect the method failure to also pass through PrintException, so I need to check that one failure isn't counted twice.

The bookkeeping must exist for the entire session. I start it with BM_ReportStart at the top of XPluginStart, before the table and Python exist. I finish it with BM_ReportFinish in XPluginStop after the table is deleted, so failures during teardown are still captured. Those teardown failures happen while scripts are unloaded, which is the likely place for a problem.

Tests should cover several cases. A script that raises in a method should be attributed to its own module. A script that removes itself during a callback must not corrupt the recorded name. Each of the three load failures should be recorded with its reason. A failing flight-loop callback should be recorded under its module with the flight-loop kind. After a call returns, nothing should remain attributed to the script that just finished.